A fetched record costs more memory than it should. Every row carries its stored-values vector, change order, undo state, update status, applied flag and delete flag inline, even though most rows never change, and lists can hold millions of them. I want a row to cost as little as possible while it is unchanged. `OldValue` must still report what the database holds: while a record is being edited, after a stored post, while a cached edit is pending, and as null for a new record.

Today `Row` is a copyable struct with a bookmark `id` and a `QVector` of values. It also holds, inline, an `orig` vector of the values as stored (empty for a row not stored yet), `changeSeq`, an `undoable` pointer, `status`, `applied` and `deleted`. Only a pending change uses any of that, yet every row pays for it. The values vector is also a separate allocation. I plan to make a row one allocation: the bookmark, a count of the lists that hold it (passed around through a `RowPtr`), and the values right after it. Everything a change needs moves into a `Change` that is created when the row first changes and dropped once the change is stored. Copying becomes an explicit `Copy`, and the copy constructor goes away. Code that reads `orig`, `status` or `deleted` straight off a row probably all needs moving to go through `change`.

The risk is `OldValue`. `Change::orig` is empty when the stored values are the row's own, so the old value has to fall back to the row's values when no change or no `orig` exists. A test should pin down the cases where this can slip. During `Edit` before `Post`, the field shows the new text but the old value stays the fetched one. After a non-cached `Post`, the change is gone and the old value is the new text. With cached updates, the old value stays at the database text through `Post`, a second `Edit`, and `Cancel`, and `Cancel` restores the cached text rather than the database text. An inserted record has a null old value. Finally the table itself should still hold the first edit and neither the cached edit nor the cancelled insert. Non-ASCII names also exercise string round-tripping.